Creating a pull request fails or goes wrong when the description is long. Today the PR body is passed to gh, and the description to az, as a command-line argument. A long text can exceed what one argument can hold. With az, a description that contains "@" may also be taken as a file reference. PR creation should accept any body, of any length and with any characters.

Right now gh_pr_create builds the gh command with "--body" followed by the whole body text. az_pr_create likewise passes the full description after "--description". A generated PR body can be long, and a single argument has a size limit, so creation can fail for a large description. az has an extra problem: it treats an argument that starts with "@" as a file to read, so a description starting that way is misread. Both tools can read the text from standard input instead, with "--body-file -" for gh and "@-" for az. The Command struct has an input field, so I set c.input to the text and keep everything else in the argument list unchanged. I could write the body to a temporary file, but that means creating and cleaning up files, and piping through input avoids both.

I still need to check that whatever runs a Command actually feeds input to the child's stdin and closes it afterwards. Tests should check that the argument list now holds "--body-file" "-" and "@-" rather than the text, and that input equals the body or description exactly, including a case with an "@" in it.